When a chemistry or process file has fewer than two lines, fixing the header row fails with an error that does not say which file caused it. Users loading several files cannot tell which one is bad. The error should name the file, the way read errors from file access now do.

Today ChemPage::readFile ends by calling grid.setFixedRows(1) directly. Per the header comment I'm adding, a table of fewer than two lines makes that raise the fixed-row RuntimeError. That error carries only the grid's complaint, not the path. TextFile::readLines now words its errors as "path": message. The agitation loader already rethrows parse errors with e.inFile(path). The header-row step is the one place still left bare. I want a small helper, fixHeaderRow(grid, path), in the process-file code beside reduceToFirstRow. It wraps setFixedRows(1), catches RuntimeError and rethrows e.inFile(path). That way every page that finishes a read shares one wording instead of repeating a try/catch. I'll declare it in the header with a comment that it is a read's last step.

ChemPage switches to the helper. Other pages that fix their header row probably need the same switch, and I still need to check them. A test should load a one-line file and check that the message is fileError(path, the fixed-row message). It should also check that a valid two-line file still gets row 0 fixed.